On a drive scan's page, the scan section sits at the very bottom, after the drive's feature rows, so users have to scroll to see it. Its values are also too long for the page's narrow value column: the "Contains" file/folder counts and the percentage after "Not found by the scan" get cut off. The scan figures should show without scrolling, right after the drive's own figures, with short values.

Today ShowDriveScanInfo appends whatever DriveScanRows returns to the end of DrivePageRows, so the "Scan" header lands after the drive's features. DriveScanRows builds a "Contains" row from FileCount and FolderCount, and the "Not found by the scan" row adds a share of inUse formatted as " (%2f%%)". Both strings are long for the 160-wide value column. I'll drop the "Contains" row and the percentage, keeping the size only. The missing clamp stays as it is, so a scan that found more than is in use still reports zero. I could widen the column, but the drive page is laid out for the drive's own short figures, and the file counts already show on the folder page. So trimming the values fits better.

For placement, I'll insert the scan rows before the first row with an empty Field. That is probably where the features section begins, and DriveScanRows itself opens with such a blank spacer. If there is no blank row, find_if returns end and the rows are simply appended. The header comment in the header file should say this is a section of its own, not something added below. In the unit test, FileCount no longer matters and the expected values lose their "(25,00%)" and "(0.00%)" suffixes. The integration test should compare the value exactly and check that cell (12, 0) reads "Scan".